The viewer needs a working About box. The About command, and the viewer at start-up, should show it modal over the main window, with the author's name typed out a few letters at a time. The user must be able to close it with OK at any point, including before the name is finished. After an early close the main window has to be enabled and usable again. No part of the box may come back later, and the application state must be left alone. If any of this fails, a user who dismisses the box quickly ends up with a locked or broken window.

The test fixture builds the viewer by calling CreateMainWindow and expects it to return true. Once start-up shows the about box and waits for it to be closed, that call blocks in the box's modal loop and the whole suite would hang. So the fixture call has to run inside a scope that closes the box for it. That helper, probably named AboutBoxCloser, plus FindAboutBox and CloseAboutBox, live in the shared test support and still need writing or a look, along with the IDC_ABOUT_AUTHOR control in the dialog resource.

For the IDM_ABOUT command the difficulty is the same. viewer.Command returns only after the box is gone, so nothing on the test thread can close it. I use a watcher that starts a thread in its constructor. The thread polls FindAboutBox for this process every 20 ms, up to 400 tries. It then polls GetDlgItemTextA on the author control until at least three characters have appeared. Reading the text from another thread works because the UI thread is pumping messages in the modal loop. Before pressing OK the watcher records the box handle, its owner, whether the owner was enabled, and the text typed so far. Its destructor waits on the thread, so the thread cannot outlive the object it writes to.

The test then checks several things. The owner is g_mainWindow, and the main window was disabled while the box was up, which is what makes the box modal over it. At least three letters were typed but fewer than eight, so the close happened mid-name. That upper bound is only meaningful if the author's name is longer than that, which I should confirm. Finally, the box handle is no longer a window.

The most likely failure after an early close is the typing step. If it is driven by a timer or deferred messages, it can keep firing and touch a destroyed control, or recreate the box. So after closing, the test checks that the main window is enabled again and that a normal command still works: IDM_BLEND_0 + 3 should set blendDepth to 3. It pumps for a while with Pump(600) and then expects FindAboutBox to find nothing. It also checks that g_currentApplication still points at the same app, so showing and closing the box does not disturb the current-application pointer.

Edge cases the implementation must handle include closing before any letter appears and closing exactly when typing finishes. Either way the owner must be re-enabled and the typing must stop. If the box never appears, the watcher gives up after its polling limit, and the ASSERT on the box handle fails the test rather than letting it hang. The 20000 ms limit on the waits guards against that as well.